The code that finds the file name in a path by stepping through ANSI characters, so that a double-byte trail byte equal to '\\' is not taken for a separator, exists twice: once in the exe-directory lookup and once in the filter base-name code. The two copies could drift apart. One shared implementation is wanted.

GetExeDirectory takes the module path and walks it with CharNextA, remembering the last backslash so that a trail byte in a code page such as 932 is never mistaken for one. It then cuts the string just after that backslash. GetFileBaseName does the same walk with NextAnsiChar. I'll keep one copy, FileNameInPath, declared in filter/ansi_text.h and defined in filter/text.cpp on top of NextAnsiChar. Defining it there instead of next to the win32 CharNextA code lets the native build use it too, and it drops windows.h from the search. GetExeDirectory then ends the path where the file name begins.

There is one edge case to keep. With no backslash, the old code left the path untouched. The new helper returns the path itself, which would empty the string, so I need to check whether that difference matters for a module path. It probably doesn't, since a module path always has a backslash.

Tests should cover these cases:
- a plain path
- a path with no separator
- a path ending in a backslash
- a 932 path whose trail byte is 0x5C, which must keep the whole double-byte character in the file name.

Other files in the same change also move the built-in filter names out and swap IsWhiteSpace for IsAsciiSpace, so the build needs checking that those names resolve.